The database helper file carries thin wrappers that take a connection by reference (table-existence check, SQL execution, and row fetching into a list of records). They only repeat functions the shared database utilities already provide, so callers use two styles for the same job. Callers should use the shared utilities directly, and the duplicate wrappers should go.

Right now `ExisteTablaEn` forwards to `ExisteTabla(&c, ...)` and `Ejecutar` forwards to `EjecutarSQL(&c, ...)`. `AbrirFilas` opens a query with `AbrirQry` and copies every row into a `QList<QSqlRecord>`, building one `QSqlField` per column from the field definition name and its variant value. The update routines use these for table checks, for probing columns with `SHOW COLUMNS ... LIKE`, and, through a local `Valor` helper, for reading one scalar. The first two are just pointer-versus-reference shims. `AbrirFilas` copies every row only so a caller can ask "is it empty" or read the first value.

I remove all three and keep `ConectarA`, `ComprobarServidor` and `CrearBDSiNoExisteZel`, since they do more than forward. The `QSqlField` include goes too, because nothing else here needs it. In the update code, existence checks move to `ExisteTabla`, column probes to `ExisteFilaSQL`, scalar reads to `ObtenerValorSQL`, and statements to `EjecutarSQL`. `Valor` and the `QSqlRecord` include go there as well. This avoids building records just to test for emptiness. I still need to check the header and grep for other callers of the removed names. A test should confirm that a column probe for a missing column returns false and that the average-duration query still returns 0 when there are no songs.